A small compressed response can decode to an answer far larger than the transport is meant to accept. Sessions created without explicit limits set no body bound at all, and health document downloads are also unbounded today. Every session should refuse an answer whose decoded size passes its bound. The refusal should use the transport's existing size error and should happen while the data is still arriving. Memory should never reach much more than the bound. Refused documents must not be handed over or stored. Tests should check both the error and the peak heap use.

Right now `CurlSessionLimits::maxBodySize` defaults to 0, which means no bound. `CURLOPT_MAXFILESIZE_LARGE` is set only when the limit is positive, and `onBody` only checks `t->maxBodySize > 0` before comparing the incoming chunk against the space left. The document session keeps that default, so it has no bound at all. libcurl hands `onBody` decoded bytes, which means a gzip body that is tiny on the wire can keep growing `t->body` until memory runs out. A declared Content-Length can't catch this case.

My plan is to make the bound unconditional. I'll give `maxBodySize` a real default constant, always pass it to `CURLOPT_MAXFILESIZE_LARGE`, and remove the zero guard in `onBody`. With the guard gone, the expression `maxBodySize - body.size()` can't underflow, because the body never goes past the bound. I'm choosing a default over keeping 0 as an opt-out so that every session, including ones built with no explicit limits, is covered. The document session gets its own public `kMaxDocumentSize` so callers and tests can refer to it. Its header comment needs updating, since that comment currently says the body is unbounded.

The heap-peak requirement exposes a second problem. Vector growth through plain `insert` can overshoot: when it reallocates near the bound, the old and new buffers exist at the same time. I'll reserve explicitly instead. Capacity doubles until it passes half the bound, and from there it jumps straight to the bound. That keeps the combined buffers under about one and a half times the bound, which fits a test threshold of twice the bound. One edge to handle: if a single chunk needs more than the doubled size, the reservation must be at least `needed`.

For tests, the REST case should cover a gzip answer (`gzip/64`) against the JSON bound, and assert -1103 along with a heap peak under twice `JsonDocument::kMaxTextSize`. A session built with no limits should fail a gzip answer four times `kDefaultMaxBodySize` with -1103, with the peak under twice that bound. The document test should check that nothing comes back or reaches the cache, that exactly one error line contains "(-1103)", and that the peak stays below twice `kMaxDocumentSize`. The heap checks depend on `HeapPeak::available()`, which probably means they only run where the heap can actually be measured.